Records in the attribute list are kept only as text lines. Once a record is in the list, nothing tells which drawing, block or attribute handles it came from. The extraction already knows this. But it is dropped when records go into the list, both from a single extraction and from a drawing list run. Each record should carry its origin from then on: drawing path, block name and handle, and attribute tags and handles. That origin should survive removal of other records and clearing. Later work, such as writing values back to the right block, depends on it.

Today RecordListModel keeps only a vector of QString plus the header, the maximum field count and the longest-record index. append takes the texts and a field count. removeRecords rebuilds the kept texts in one pass and resets the model. clear empties everything but the header. The extraction side already builds a RecordSource for each ExtractedRecord. The run result probably carries them as well. That information just has no place to land in the model. I'll move AttributeSource and RecordSource into their own header so the model can include it without pulling in the extraction types.

I'll keep a parallel m_sources vector, one entry per record, rather than turning m_records into a vector of structs. record(row) returns a const QString&, and texts() and the view all read plain strings, so changing the element type would ripple further. The rule that must hold is that both vectors always have the same length. append takes the sources by value with an empty default, so existing callers keep compiling. It resizes the sources to the number of records added, padding with empty sources or dropping extras, then moves them onto the end. removeRecords moves each kept row's source alongside its text into keptSources, and clear empties and shrinks both vectors.

Callers need threading: MainWindow::addRecords gets a sources parameter, and extractAttributes moves result.sources in. DrawingListRunner builds sources from extracted.records and stamps its own drawingPath on each. A test should check that row sources match the drawing, block handle and tags after an extraction. It should also check that they still line up after a record is removed, and again after a drawing list run appends in list order.